Programs that use our font layer pay a large startup cost the first time fonts are needed, because fontconfig reads its whole configuration (dozens of XML files) at that moment. Even a program that runs without drawing spends most of its font time on it. We want that loading to overlap with other startup work, while the font cache still works correctly whether or not the early load ran.

Today the FontCache constructor initialises FreeType and then uses the process's one fontconfig configuration, which is parsed on first use. All that parsing happens synchronously on whichever thread first asks for a font. I want an entry point that programs can call early at startup, LoadFontConfigurationInBackground, which starts a pthread that just calls FcInit. The catch is that fontconfig does not serialise concurrent loaders: a second thread loading at the same time parses everything again and discards one copy. So FontCache must not touch fontconfig while the loader runs. The constructor first calls a helper that joins the thread under a mutex, so at most one load ever happens. If pthread_create fails, or nobody called the entry point, the helper does nothing and the cache loads the configuration lazily as before.

Edge cases: repeated calls to the entry point start only one thread, and a started flag enforces this. A program that exits without ever drawing would leave a detached-looking thread mid-parse, so I register the same wait helper with atexit when the thread starts. The running flag is cleared after the join, so a later constructor or the exit hook does not join twice. Tests should check that calling the entry point twice, then constructing the cache, then exiting all work cleanly, and that the cache behaves the same without the early call.